When a message or question box comes up from the program and the user answers it, the keyboard does not go back to the command field. Whatever had focus before, or nothing at all at start-up, keeps it, so the user has to click back into the field before typing the next command. After a box closes, typing should go straight to the command field again.

The boxes come from the message-box helper, which calls QMessageBox::question or QMessageBox::information with a null parent. Because the box has no parent, Qt gives focus back to no particular widget when it closes. At start-up the main window was never active before the box appeared, so nothing regains the keys at all. I do not want to give the box a parent inside the helper. Instead, once the box returns, I will walk the top-level widgets and look for a visible MainWindow that has a command bar. I will activate it and set focus on the command bar's field. If another modal dialog is still active, for example a box raised from inside a dialog, I will leave focus alone so that dialog keeps its keyboard. Both return paths need this: the question branch and the plain message branch.

The GUI test puts focus on the main toolbar on purpose, so the test does not pass just because focus happened to start in the field. It triggers the About action and answers the box with Return from a polling timer. It then checks that a box really appeared and that QApplication::focusWidget() is the command field. Without a display the test skips, as the other GUI tests do.